In AlertControl::showTeam, the team reminders tree fills its rows in two places: the grouped rows under each agent's heading and the loose team lines after the groups. Each place has its own copy of the same loop, which takes the first three values of a reminder as read-only text cells. The two copies can drift apart. A change to how a reminder reads, for example which columns show or whether cells can be edited, would then apply in one place and not the other. Both kinds of row should be built the same way from a single definition, and what the tree displays should not change.

Today showTeam builds the cells for a reminder row inline, twice. Inside each agent's group it loops over columns 0, 1 and 2, makes a QStandardItem from each value's string, marks it not editable, then stores row value 4 under Qt::UserRole on the first cell before appending the row to the group. For the teamLines that follow, it runs the identical loop and appends the result straight to m_teamRows. The loops differ only in what happens to the cells afterwards.

I plan a small helper in the anonymous namespace, next to whenDue. It takes a const QVector<QVariant>& and returns the three read-only cells. Both call sites then use it. The group path keeps setting UserRole on cells.first() itself, because only grouped rows carry that id. The teamLines loop shrinks to a single append. I will not put the UserRole step into the helper, since the loose team lines never set it today, and doing it there would change what those rows hold. The callers iterate over pointers, so they dereference when they pass the row in. QVector::value(c) still returns an empty QVariant for a short row, so rows with fewer than three values behave as before. Other files are also dropping local column-builder wrappers, but that work has nothing to do with this one.

Behaviour should not change at all. A test of showTeam should check three things. Grouped rows and team lines both show three non-editable cells with the kind, day and text. Only grouped rows carry value 4 in Qt::UserRole on their first cell. The viewer's own group starts expanded while the others stay closed.